Loading a large ledger file costs more time and memory than it should: the file's bytes are read into memory and then copied whole into a padded buffer before decoding. The file should be decoded in place, without that second full copy, and the decoder's results must stay identical whichever way the bytes reach it.

Today decodeMoneyData takes a QByteArrayView and always builds a simdjson::padded_string from it, because simdjson reads past the end of its input. Both MoneyStore::load and the benchmark hand it file.readAll(), so every load pays a copy of the whole file. Padding the buffer at read time lets the parser work on the bytes where they are. Keeping the view overload as the copying path preserves it for callers that hold unpadded bytes, and a QByteArray overload can check its spare capacity and fall back to the copy when the padding is missing. The padding gets filled with spaces so the parser never looks at unset memory. Strings without escapes can also be returned as views of the raw token, avoiding an unescape.

The test helper that decodes JSON should now take both routes. It writes the text to a temporary file, reads it back with readLedgerBytes, and checks three things: the size equals the input length, at least kLedgerReadPadding bytes of capacity follow, and the decoded result equals the one from the padded copy. That equality needs to hold for every existing case, including the malformed ones that return nullopt.